If I leave a table in the middle of a hand and come back before the deadline, my open question does not come back properly. Only my own turn is replayed. An offer to pong, chow, kong, win on a discard, rob a kong, declare riichi or a concealed kong, win self-drawn or replace a flower is lost if it was asked while the window was closed. At a tournament table, a hand that ended while I was away does not show its board or ponds. Every open question should come back once, with the time it has left, and only my answer should reach the server.

Today, when a window is made for a table that already has a model, `setModel` replays only `model->pendingAction()` through `onPlayerShouldAct`. Any suggestion that arrived while no window existed (meld, concealed meld, rob-the-kong or replacement) has nowhere to live and is dropped. A hand that ended meanwhile is drawn from the current state with no rebuild, so the board does not show how the hand ended. The existing `comingBackOffersOnlyAnOpenQuestion` covers only the turn and a few discard orderings, which is why these gaps have gone unnoticed.

The fix belongs in the controller. While a table has no window, it keeps the questions asked of the player in a `TableDecision` and settles them from model signals the same way the window would: draws, discards, claims, declarations, hand end and unseating. It also keeps the end-of-hand scoring, so a later window can resume both. An alternative is to replay raw server messages into the new window, but that would ask questions that were already answered or settled again, and it would reset timers to full time. Keeping settled state matches what the window already tracks. It also lets `setModel` skip the plain pending turn when questions were kept, so the turn is not asked twice.

Most of my work in this test file is pinning that behaviour down. I want one data-driven test covering every kind of question: the turn, pong, chow, kong, win on a discard, robbed kong, riichi, concealed kong, self-drawn win and flower. Each kind runs in two variants, asked before leaving and asked while away, and each is answered by a `Move`. That means declaring `Move` as a metatype so it can be a data column. The test records every question's `TimeSpan` end from the session signals. After coming back and flushing the action queue, it checks three things. Exactly the right panel is showing: one visible `MeldAuction` for claims, the concealed dialog for declarations, or an active rack otherwise. The turn timer's deadline equals the last question's deadline, with time remaining. Across all request kinds, exactly one request reaches the server.

There are edge cases to cover. The first is leaving after my own discard is sent but before its report arrives, where the server has the discard and no turn is open. I add that as a new row, "before the own discard is reported" (its backAfter being "discard sent"), in the existing come-back test. The second is the order of the turn and the empty declaration offer in riichi. The server can send either one first, so `aRiichiTurnBeforeItsDrawDiscardsTheDraw` gets a data column that covers both orders. The third is the tournament case, where leaving keeps the seat and `hand_end_scoring` arrives while the window is closed. Coming back should show the score board and each pond at its seat, with a rack of 13 tiles that is not active.

I also want to tighten `anOwnClaimsTilesWaitForItsReport`. When the meld report lands, the rack still shows the claimed tiles until the meld's flight runs. None of them should be allowed or enabled at the moment `meldDeclared` fires. I capture that moment with a connection to the model and assert afterwards, before flushing the queue.

Outside this file, I still need to check the window's handling of a reset decision on `onPrivatePlayerData`, since the tiles a turn may play come from the hand. I also need a row in the decision-state tests for declarations that arrive before the turn and the own draw.